The sample labels for building pictures use their own names, such as "House" for house2 and "Druid's hut" for druidhut. The shop cards call the same buildings something else. A label on a picture of a building the shop sells should match the shop card's name, so players see one name for each building.

ObjectLabel works out a folder name from the game path. It steps past a trailing all-digit part, then looks the name up in kWords, which keeps its own names for house1–house6, the factories and druidhut. Because there are two sources of names, they have drifted apart from what the shop sells them as. Rather than fixing each entry in kWords by hand, I'll have ObjectLabel ask the shop's item list first through a lookup in the shop data. That lookup ignores case and spaces, and it returns empty for kinds the shop doesn't sell. The sold kinds then come out of kWords, so there is only one place that holds the name.

Kinds the shop doesn't sell, like mainbuilding, foodfactory2, chinehaus and buildingdruid, still fall through to kWords unchanged. The test should pin a few sold buildings to the shop's names: house2 as "Cottage", "House5" in mixed case as "Stone house", and druidhut as "Druid hut". It should also keep the existing cases, including Sawmill and the unsold ones.